The name-trimming rules for starting a group are checked only by a separate unit test that calls the trimming helper directly. Nothing shows that a player name padded with control characters, or holding bytes above 32 such as Ñ or DEL, comes out right once it passes through group start. The test suite is also being tightened: overlapping tests are being merged. I want those trimming cases checked through the same table-driven group-start test as the other name cases, so one place covers how typed names end up stored.

Right now the `StartGroupTest` parameter table covers empty input, blanks and a tab, fields 2 and 5 filled, repeated names in different case, and ten players. A separate `TrimName` test checks that control characters and spaces go at both ends, and that a byte above 32, such as `\xD1` or `\x7F`, is kept even at the edge. The two tests overlap. The second one only proves the helper in isolation, not that `StartGroupTest` stores what the helper returns.

I fold the trimming cases into the table and drop the standalone test. The blank case becomes `OnlyBlanksAndControls`, and its third field holds a space, `\x01`, tab, space, `\r\n` and `\x1F`. It must still collapse to the single "Sin nombre" player and the "Grupo sin nombre" group name, so a field holding only characters at or below 32 counts as empty. In `Fields2And5` I swap the fifth field from "LUIS" to `" \xD1ANDU \x7F "` and expect `"\xD1ANDU \x7F"`. That one entry checks three things at once: the leading and trailing spaces are cut, DEL (127) survives as the last character, and the name still moves up with no gap after "ANA". A brief comment in the table, above the blank case, states the rule, since the named test that used to document it goes away.

One trap: `\xD1` has to be a separate literal from "ANDU". Otherwise the hex escape runs on into the 'A', which is a hex digit, and the string is wrong. I keep the literal split in both the input and the expected value.

The other tables stay as they are. Group names are not given the new control-character inputs, so I claim nothing new about them beyond the existing "  " → default case. The test should fix these facts: bytes at or below 32 are dropped only at the ends, bytes above 32 are kept at the ends, an all-control field counts as empty, and the remaining names stay in order without gaps.